ZoneHoursOf and TwilightThreshold are only reachable inside this source file, so other parts of the program cannot reuse the time-zone offset or the twilight altitude threshold computed from the input fields. They should be callable from elsewhere, with AppendAzimuth staying private.

Today the anonymous namespace opens before FormatTimeOfDay and closes after AppendAzimuth, so ZoneHoursOf and TwilightThreshold sit inside it and have internal linkage. ZoneHoursOf picks EditMSK + 4 or EditGMT depending on RadioButtonMSK, and TwilightThreshold returns the negative sine of a base angle plus a horizon dip. Both are useful outside this file. The header is getting declarations for both in the kelmar namespace, and those declarations cannot link while the definitions are hidden. I'll move AppendAzimuth up beside FormatTimeOfDay and close the anonymous namespace right after it, so ZoneHoursOf and TwilightThreshold land outside it and get external linkage.

Moving one helper is cleaner than splitting the anonymous namespace into two blocks. TtoCell still uses AppendAzimuth after the move, and the definition still comes before it, so ordering is fine. Neither function body changes. I should check that no other file already defines a function with the same name and signature, because that would now clash at link time. A test should call both functions from outside the file. For ZoneHoursOf it should cover both radio-button cases. For TwilightThreshold it should compare against the value Calc currently relies on.